The tabUF table, which holds the states and their postal-code ranges, has its column names written out by hand in more than one place. They appear in the schema creation, with types and collation, and again in the list of initial rows. The repository that reads and reloads tabUF probably spells them a third time. If one copy drifts, creation, seeding and reading stop agreeing. The tabUF columns should be declared once, and every user should take its names from that single declaration.

Today the table list builds tabUF from a literal string, "sufUFSigla TEXT COLLATE RTRIM, sufUFNome TEXT, sufUFCEPInicial TEXT, sufUFCEPFinal TEXT". The initial-rows list repeats the table name and the four column names as separate QStringLiterals. Nothing ties the two together, or ties them to FaixaUF in the UF repository header, where the comments on cepInicial and cepFinal name the same columns. The project already has a Colunas template in dados/Colunas.h. The repository header now declares ColunasUF(), which returns a Colunas<FaixaUF> reference, so the natural move is to include dados/RepositorioUF.h here. Then I use ColunasUF().definicao() for the schema, and ColunasUF().tabela() with ColunasUF().nomes() for the seed rows. I could write a local constant string here, but that only fixes this file and leaves the repository as a separate copy. Routing everything through the declaration the repository owns keeps one source.

One risk is that definicao() must reproduce the exact column text, including COLLATE RTRIM on sufUFSigla. Otherwise existing databases, or comparisons on the sigla, could behave differently; I still need to check its output. The order from nomes() also has to match the tuple order of the seed values, which is sigla, name, initial CEP, final CEP. The table entry still names "tabUF" literally, so tabela() must return that same string. A test should compare definicao() against the old column text, and compare nomes() and tabela() against the old names and order.